The 8-bit blank-page check works out its own grey histogram and its own Otsu threshold inside this file. The rest of the image library already has a histogram and an Otsu threshold. Keeping a private copy means IsBlank can pick a different split level than other code that thresholds the same image. It also means two versions of the same algorithm to keep correct. IsBlank on 8-bit images should take its white/black split from the library's own histogram and Otsu threshold, and the header note should say so.

Today white_pixels_8bit fills a 256-bin table itself. On a grey ramp (IsPaletteNormalized) it counts each pixel byte directly. Otherwise it counts the rgbBlue of the palette entry. It then hands the table to the file-local otsu_level. That function builds cumulative counts and means and picks the lowest level of maximal between-class variance. It returns 127 when no level splits the histogram and 128 when the histogram is empty. The function then counts the row bytes above that level as white. All of this repeats what the library's THistoValues, CalcHisto and CalcOtsuThreshold are for, so I mean to drop otsu_level and the hand-built loop and call those instead. The counting loop stays as it is.

The risk lies in behaviour that only the private copy pins down. I still need to check how CalcHisto treats an 8-bit image whose palette is not the grey ramp. The old code read the blue channel there, and the library may use a luminance or the raw index. I also need to check what CalcOtsuThreshold returns for an empty image and for a histogram with a single occupied level, compared with the 128 and 127 here. If the library differs, IsBlank's answer on uniform pages can change, and I want to know that on purpose. Note 3 at the top of the file currently describes the palette rule, so it gets rewritten to point at CalcHisto.

In the same spirit of using shared helpers, check_rect in another file moves its bounds test onto IsRectInside. Tests should cover a grey-ramp page with a clear bimodal histogram, a uniform page, and a non-ramp palette. In each case the white count should be checked against the level CalcOtsuThreshold gives for CalcHisto's table.